When a name server, or a middlebox in front of it, answers one address family's query but drops the other's, a lookup now waits out its whole time limit and fails, even though it already has usable addresses. Lookups should go on with the addresses in hand shortly after they arrive. When nothing usable arrived, the failure should name the query that went unanswered. Separately, an answer that cannot be handed back, because scheduling its completion fails for lack of memory, must never leave a lookup hanging past its limit. Both behaviours need tests that pin them down.

The resolver now makes one `ares_getaddrinfo` call per lookup, with the hints' family, which is unspecified for an ordinary name. c-ares asks for A and AAAA together and calls back only once both are settled. So when a name server drops one of the two queries, the lookup sits until its deadline fires and ends with `timed_out`, and any IPv4 or IPv6 address that did come back is thrown away. I am splitting the families into two queries, following RFC 8305, section 3. Once one family has its addresses, the other gets the resolver's resolution delay, and the lookup goes on with what it has. This file's job is to prove that from the outside.

The test `NameServer` can't simulate a dropping middlebox yet. It answers every question, either with the addresses it was given or with its `rcode`. I am giving it a third constructor argument: a list of query types to leave unanswered, 1 for A and 28 for AAAA. In `serve()` it still counts the question, then reads the type and skips the `sendto` when that type is in the list. I find the type by walking the question's labels from offset 12 up to the zero byte and reading the two bytes after it. If the packet is cut short, the helper returns -1 so it never matches. `std::find` means `<algorithm>` has to be included. Extending this server is simpler than writing a second one, since the answering code stays shared.

The first new test is a small table. With AAAA dropped and both addresses known, only `127.0.0.2:443` should come back; with A dropped, only `[::1]:443`. Both should succeed no sooner than `Resolver::RESOLUTION_DELAY` and well under a second, with the limit set at 1500 ms. When the answered family has no address and the other family is dropped, the lookup has nothing in hand. It must then fail at the limit, between 1500 ms and 3500 ms, with a message naming the query: "No answer to the A query from the name servers", or the AAAA form. Every case must call the handler exactly once.

Splitting the lookup brings a risk the old single callback mostly hid. Each answer now has to be posted out of c-ares's callback onto the executor, and that post can throw. If the exception is swallowed, the answer is lost and the lookup could hang or stay half done. To force this, I am writing a `FailingPosts` executor around the test's `io_context` executor. While a shared counter is above zero, any execute that has required `blocking.never` throws `std::bad_alloc`, and each throw decrements the counter. Plain, possibly-inline executes still run normally. It answers the context query and has equality so the resolver can accept it as an executor.

The second test uses that executor in two cases. When one post fails, the lookup should end promptly, under a second, with `no_memory`. When a thousand fail, meaning effectively every post, nothing can be delivered early, and the lookup must still end once at its limit with `timed_out`. How the resolver itself meets these expectations is for the implementation to settle. It probably still needs a look to confirm it catches the throw inside the callback.

One edge case stays untested here: names from the hosts file keep a single combined query. The program's error text elsewhere adds "within 10 s" to the new category's message, so its wording has to stay stable.